Loading a picture into the image panel is too slow for large photos. A 12-MP photo has to load in under 300 ms. Today the picture is decoded, turned into a Qt image, shrunk to fit the LCD, and then encoded back to BMP. Along the way the pixels are copied between the image library and Qt images several times. The whole load path (read, fit to the LCD, encode as the stored BMP) should stay in the image library. Shrinking must still use the same filter as thumbnails so the results look the same, and failures must still be refused cleanly.

Today `PrepareXFImagePicture` works in four steps:
- It asks the renderer's `LoadWOPictureFile` for a QImage. That call loads a `CRaster` and converts it with `MakeBitmap`.
- It computes `FitXFImageSize`.
- When the size differs, it calls the registered `DsgImageScaler`. The scaler is `ScaleThumbnail`, which rebuilds a `CRaster` from the QImage, runs `Resample2` with generalised cubic and repeat overflow, and converts back with `MakeBitmap`.
- It hands the result to `EncodeWOPicture`, which builds yet another `CRaster` from the QImage just to encode it as BMP.

For a large photo that means four conversions between the two pixel representations around one resample, two of them at full size. The benchmark also needs a plain decode case next to the load, so the remaining overhead can be seen.

I want one renderer call that does the whole job and hands back the BMP bytes and the stored size. It takes the fitting rule as a `std::function<CSize(const CSize&)>`, so the LCD sizing logic stays with the caller. The seam decides nothing about layout; it only resamples to whatever the function returns. An empty function means keep the picture's own size. The picture is resampled only when the wanted size differs from its own size, and it is encoded straight from whichever `CRaster` ends up holding the pixels. I'll pull the resample parameters into one shared helper that both this path and `ScaleThumbnail` use, so the two can't drift apart. The helper also refuses non-positive sizes. That covers a fit that rounds a small picture down to zero in one dimension, which must fail rather than produce a broken BMP.

The base class default becomes a stub that returns false. Callers must check the returned bool. `PrepareXFImagePicture` additionally rejects empty bytes and a non-positive size. It no longer needs the image scaler header. `EncodeWOPicture` goes away entirely.

The seam test should cover several cases:
- 24-bit, palette and one-bit files read by their content and stored at their own size.
- The empty fit function.
- A uniform picture shrunk to a quarter, where the stored size must match and the decoded pixels should still be that colour.
- A quarter fit on a 7×3 picture, which must be refused.
- Text files, empty files and a truncated BMP header, which must all be refused.

The truncated-header bytes need an explicit length. As a C string, the literal stops at the first NUL, so the case does not contain the bytes it appears to.

The test should pre-fill the output vector and size, so it is clear the call sets them on success.